A search job's replayed prefix currently stops only when the level is won or lost, and plays straight through a hang. A hang should end the replay like any other ending, except when the caller asks to play on through hangs to learn how the run finishes.

Today `playJob` steps through the prefix and breaks only on `s.won || s.lost`. A hang in the middle of the prefix goes unnoticed, so the worker keeps playing and then explores from a situation that has already gone wrong. It still checks `end.won || end.lost` before each seed. I want a hang to stop the prefix by default. I also want a per-job choice to play on, because a replay that meets a hang sometimes has to be continued to find out how it ends when hangs are allowed. That choice has to travel to the worker, so I add a boolean to `Job` that defaults to false. `WorkerPool::run` writes it as a single `std::uint8_t` after the settings, and the worker reads it back in the same position, right after `ExploreSettings`.

For the seed loop I use `end.ended()`. I still need to check exactly what it covers, probably a win, a loss or a hang. If it does include hangs, a job that plays through a hang also skips exploration when the final situation is still hung, and I need to confirm that is right. Tests should cover three cases. A prefix with a hang stops at the hang by default. It plays on when asked. The order of fields on the wire stays in step between writer and reader.